A command-line run reads the same folders again and again: its start reads them, then each command reads them once more. With game folders that hold tens of thousands of files, this makes short runs slow. A run should read each folder once and still see every change it makes.

Right now the command-line main builds its folders, sets OptionsFolder to the game for a dry run, and constructs the Selector, which loads. No SharedListing scope is open during any of this. So every FolderScan call, in the load and in later commands, goes back to the system. The main window's load already opens a scope, and operations are about to hold one too. A run is short and waits only on its --answer, so I can open one scope right before the Selector is built and keep it for the rest of main.

For this to be correct, the shared listings have to follow the run's own writes. FileRemoval's one-pass delete will now tell the listing which files it removed instead of dropping everything, and it will still drop every listing after a failure. Launching the game can write to those folders, so the listings must probably be ended there as well; that still needs a check. Tests should confirm that each kind of change keeps or drops the right listings, including the link case and the one-pass delete, which behaves differently on each platform.